During playback the waveform view repaints for every playhead move, and each repaint redraws the grid, the whole waveform and the hit markers from scratch, though none of them has changed. That wastes CPU while audio plays. The waveform is also drawn one column per logical pixel, so on scaled displays such as 150 % it looks coarser than the screen could show. Playhead-only repaints should be cheap, with the static content reused until something it depends on changes. The waveform should be drawn at device-pixel resolution, and scrolling or zooming must still redraw correctly.

Right now `WaveformView::paint` calls `paintGrid`, `paintWave` and `paintMarkers` on every repaint, then draws the playhead if `processor.playing` is set, then the zoom label. The playhead moves continuously, so during playback the expensive layers are rebuilt many times a second for no visible change. Separately, `paintWave` uses `count = content.getWidth()` columns and adds 1-pixel-wide rectangles at `contentLeft + i`. At a physical scale above 1 each column stretches over several device pixels, which is why the waveform looks blocky when zoomed or shown on a high-density display.

For the first problem I want to draw grid, waveform and markers into a cached picture, the `layer` member, and have playback repaints only copy it, with the playhead and label still drawn live on top. The cache needs a key that covers everything those three painters read. That is the hit list, the audio hash, division, bpm, loop length, zoom, offset, the selected hit id, and the size of `processor.result.analysisAudio`. The editor's `documentKey` already hashes the hits field by field with a local FNV mix. Rather than copy that loop, I'll move it into `TimeWindow::hashHits` and have both places call it. The shared version also mixes in `confidence`, since markers may draw it. The scalar values get folded in by taking their double bit patterns with `memcpy` and mixing them FNV-style. The integer fields (`audioHash`, `division`, `selectedHitId`, the audio size) are cast to double first, which stays exact at their realistic sizes. I'm assuming the layer helper itself redraws when the bounds or the pixel scale change, since the key doesn't include them. I should confirm that in its implementation.

For resolution I'll read `getPhysicalPixelScaleFactor()` from the graphics context. I'll clamp it to between 1 and 4 and fall back to 1 if it isn't finite, so a strange context can't ask for a huge column count. Then `count` becomes width times scale, and each rectangle is `columnWidth = width / max(1, count)` wide, placed at `contentLeft + i * columnWidth`. The body and outline logic stays the same, only with fractional widths. The `max(1, count)` guard covers a zero-width content area.

Two other small things go with this. The editor can call `setOpaque(true)`, because its face fills every pixel and the wrapper doesn't need to paint beneath it. The benchmark also needs a scrolling case that moves `viewOffset` on each iteration, because then the key changes every time and nothing can be reused. That measures the worst case next to the existing playback-style paint.

The test should pin down `hashHits`. Equal lists must give equal values. Changing any drawn field of one hit (id, time by as little as 1e-6, instrument, suggestion, velocity, confidence, flagged) must change the value. Dropping a hit must change it, and so must swapping the order, because list order decides which hit wins ties.